Bulk transfers over our QUIC connections are limited by system-call and per-packet cost. Each outgoing packet goes to the kernel as its own message, and each incoming packet is read on its own into a 2048-byte slot. On Linux kernels that support UDP segmentation and receive offload, we should use them so that throughput improves. On kernels without them, behaviour must stay as it is now.

Today send_queued hands the batch to the socket in one sendmmsg-style call, but every packet is its own mmsghdr with a single iovec. The kernel still does per-datagram work for each of them. Receiving works the same way: rx_batch slots of rx_slot_size bytes, one datagram per slot. The fix on send is segmentation offload. I group a run of equal-size packets into one message with several iovecs, and a control message carries the segment size so the kernel cuts it up. A single shorter packet may close the run, because GSO allows a short last segment. Each message is capped at max_gso_bytes (60000), and the count is at least one so a large packet still goes out. I keep a gso_ flag that starts true. If the socket refuses offload I clear it and fall back to one packet per message, since the kernel support can't be known ahead of time. For receive, I enable UDP_GRO on the client socket. When setsockopt succeeds, I resize rx_slots_ to rx_gro_batch slots of 64 KiB and record the width in rx_slot_bytes_. That means the receive path must index slots by rx_slot_bytes_ rather than the constant. It also has to split a coalesced read by the segment size the kernel reports, which still needs wiring up.

Tests should cover several cases. Mixed sizes must split into the right messages, and a short tail must be absorbed but a longer one must not. The 60000-byte cap must hold. The fallback after a refusal must work, and GRO-sized reads must be split back into the correct packets.